When a file is read in ranges, every range in flight gets its own day table, and those tables are passed from worker to main thread as raw pointers inside the event bytes. Ranges should be counted without keeping a separate day table for each one.

Today `addRangeEnd` takes a `unique_ptr<DayTable>` and releases it. It writes the raw pointer into the batch bytes. On replay the pointer is read back into `ReadEvent::rangeTable`, and the replay then owns it. The tables come from a `RangeTables` pool, so up to one full table is mapped per range in flight. The reason for the separate table is that a range after the one that ended the data must not count, so its counts are held back until the main thread knows. Keeping a pool still costs that memory, and it leaves ownership riding through a byte stream.

Instead I'll drop `rangeTable` and the table parameter, and make the header's `addRangeEnd` take only the `RangeEnd`. The end then carries the `MailRange` and `readTo`, serialised as five `uint64_t`. This lets the main thread reread a range that should not have counted up to `readTo` and subtract it with `takeAwayFrom`. Several callers and the replay need updating. The test should check that `{10, 20, 3, true}` with `readTo` set to `UINT64_MAX` round-trips exactly, including the `last` flag and the `size_t` index.